The programs in the suite are not robust against a damaged, busy or full working folder. An input path that names a folder, a device or a huge file is opened and read as if it were text. A parameter value far outside any sensible range, such as a projection height of 1e308, is accepted and only fails later. A full disk can leave a half-written or empty file. I want every such case refused with the usual DOS-style error code, naming the file, and where relevant the line, and leaving the existing files byte for byte as they were.

Today `NumberReader::open` does its own reading. It calls `fopen`, reads in 64 KiB chunks until `fread` returns nothing, and turns any failure into `io_error(errno, name)`. It never checks what the path is. A folder gives whatever `fopen` or `fread` reports on that platform. A character device can be read forever. A very large regular file is pulled whole into memory. Also, `errno` is not cleared before the loop, so the error code taken after `ferror` may be left over from an earlier call.

I will move this into a free function, `read_file(path, name, limit)`, so that any other reader in the suite can share it. It calls `std::filesystem::status` first. A folder is refused as `EISDIR`, and anything that is not a regular file is refused as a read error ("не е обикновен файл"). The read loop stops once the text grows past `limit`, and the header defaults that to 64 MiB. Because the check runs before each chunk, the text can pass the limit by up to one chunk before the loop ends. After that the size check throws a read error that states the limit in bytes. I clear `errno` to zero before the loop and fall back to `EIO` when `ferror` is set but `errno` is still zero. Errors are mapped in one place: missing file, access denied, is-a-folder and too many open files keep their DOS-style codes through `io_error`, and anything else becomes `kReadError` with the `strerror` text. That way an odd system error does not map to a misleading "file not found". `NumberReader::open` then reduces to a single call to `read_file`.

For parameter ranges I am adding an overload, `NumberReader::number(lo, hi)`. It reads the next number and, if the value is below `lo` or above `hi`, throws `kBadNumber` with `where()` as the prefix. That prefix names the file and line, which is what users need to fix P.txt. The message prints the value with `%.10g` into a fixed buffer of 160 bytes. The bounds themselves belong with the parameter reader, `read_parameters`. `parse_params` in vokram1 will call it instead of reading the lines one by one with `line_number`. I still need to check that each bound lets the defaults through.

For writing, replace mode currently names its temporary file `path + ".part"`. I will take the name from `temporary_name` in the folder-lock header, so that the name used by the temporary file and the folder locking probably comes from one place. A program that rewrites a file while keeping part of the old one needs to copy bytes that are already in CP1251 with CR LF line ends, without converting them again. That is what `TextFile::bytes` is for. Unlike `put`, it does not add to `current_`. Separately, the default P.txt will be written with `Mode::replace` instead of `Mode::create`, so a full disk cannot leave an empty parameter file behind.

The old full-disk test relied on symlinking `/dev/full` as the `.part` file. That no longer fits: the temporary name changes, and a device would now be refused on read anyway. It gives way to a table of cases: running a program again, a full disk for vokram5 and for vokram1, the default P.txt on a full disk, a folder held by another program, and an out-of-range projection height. Each case names the files that must keep their bytes.

The unit test should pin down one bound of every parameter line. A value just inside a bound must be read exactly. A value just outside must raise `kBadNumber`, and the message must contain "P.txt, ред N". Tests for `read_file` on a folder, on a non-regular file and over the limit would be worth adding too.